Field tables are written as long positional initializer lists, such as {"txt_date", "开卡日期", "开卡日期", {}, FieldKind::Date, 0, 0}. They are hard to read and easy to get wrong. A computed value shown in the form also needs a window-built control passed through the definition. Field definitions should read by member name, and computed values should be a field kind the field set builds itself.

Today each FieldDef in a window is a positional brace list. You have to count commas to know which number is the row and which is the column, and defaults like an empty slot still have to be spelled out. The Custom kind carries a QWidget* custom pointer so a window such as the salary window can build its own label first and pass it in with OffChain. I want windows to write designated initializers (.name, .label, .column, .row and so on). That only works cleanly if the struct stays a plain aggregate with sensible defaults, so the header comment should show that form.

Instead of keeping the escape-hatch pointer, I'll replace Custom with a Value kind: a label showing a value the window computes, built by the field set and never in the Enter chain. That removes the custom member. The field set's construction and chain logic still need a look so they handle Value and skip it in the chain. Every window that used Custom or positional lists must be rewritten. A test should check that a Value field gets a label, is excluded from Enter navigation, and that the defaults give the same layout as the old lists.